Launchers that the installer puts in the menu or on the desktop show only a name and the generic icon. They carry no icon and no tooltip text. They should be able to show an icon from the user's icon theme and a short comment, so games look right in menus and docks.

Today ApplicationEntryText writes a [Desktop Entry] with Type=Application, Name, Exec, Path (left out when empty), Terminal=false and Categories=Game;. It has no place for Icon or Comment, so fCreateShellLink cannot pass either one along. I'll give ApplicationEntryText two trailing parameters, icon and comment, each defaulting to empty and each left out of the text when empty. Existing callers then keep the same output. This matches how Path is already handled. Putting the parameters after folder, rather than adding another function, keeps one place that builds the entry. The values are escaped in the same way as the others.

The caller has to reject an icon or comment that FitsDesktopEntry refuses, just as it rejects the name, exec and folder, and it forwards the look it is given. Tests should pin down four things. With both values empty, the text is unchanged. With both set, Icon= and Comment= lines appear. The values are escaped. When only one is set, only that line is written.